When a game starts, whether at launch or through New Game, its first queue of chickens drops onto the board at once. The next-chicken panels should never show that queue. They should keep whatever they already showed until the second queue, the player's first real one, is revealed, and then show exactly that queue. This must also hold when New Game is pressed while a reveal of the panels is still in progress.

At the start of a game there is an opening flash (flashRunning), and the first queue drops straight onto the board. The panels in NextP should have nothing to do with that queue. I suspect the current flow lets the panels change during the opening: they may show the dropped queue, or a reveal driven by TimerBoja may be half done when New Game is pressed and keep running into the new game. Either way the player briefly sees colours they will never place. I still need to confirm which it is in Form1 before I touch the game code.

To pin this down I want one test with three situations: right after loading, after a plain NewGame, and after NewGame pressed mid-reveal. For the last one I call Napuni3 and advance 450 ms, which should leave two of the three panels revealed. In each case I record the panel pictures, assert the flash is running, and step the clock in 10 ms ticks. Every panel must stay unchanged on every tick while the flash lasts. After that I wait, with a 5000 ms limit, until TimerBoja stops. Then each panel must show picNextR of its entry in nextColours.

The "at start" case needs the state just after loading, so this test uses GameFixture and calls load() itself rather than using a fixture that has already loaded. The existing tests in this file move from RulesFixture to LoadedGameFixture in the shared support/game_fixture.h. Other test files switch over the same way, and this file now needs <string> for comparing the trace labels.